The Wine modem-lines test starts a fresh Wine prefix, and Wine's desktop-integration helper runs as a side effect. That adds startup work and stray processes in the already slow emulated guest. I want the test to start only what it needs, so it stays fast and predictable.

The test AWindowsProgramUnderWineSeesTheModemLinesAndSetsDtrAndRts launches ZOL_MODEM_LINES_EXE on COM3 under ZOL_WINE. It passes an environment with WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES set to "mscoree,mshtml=", which stops the Mono and Gecko install prompts. That override does not cover winemenubuilder.exe, so on a new prefix Wine probably still spawns it to create menu entries and file associations. This adds work during the slow start the test already allows for, and it may leave a process that outlives the test.

I will add "winemenubuilder.exe=d" to the same override value, using ";" as the separator as WINEDLLOVERRIDES expects. Putting it in this environment keeps the change local to this test and leaves the user's setup alone. Other tests that start Wine with a similar environment probably need the same entry, so I still need to check them. The test's assertions on "open COM3" and on the modem lines stay as they are.